The command-line tool has no way to find out which converter model is plugged into which serial port. Users must guess the model and port and retry connect. They want a `detect` command that tries every model's handshake on the given ports, or on every serial port the system reports, and prints which model answers where.

Right now CCliArguments holds one port as a QString. The parser gives the -p option "COM1" as its default, and Interpret receives that single value and resolves it through PortNames::ResolvePort. That suits connect, read and write, which talk to one port. Detection needs the whole set of -p values in the order given, and it needs to know whether -p was given at all. With no -p, detect should scan every port the system reports instead of falling back to COM1. So the parser passes parser.values(port) only when isSet(port), and otherwise passes an empty list. Interpret takes that list by value so it can fill in the default itself. I am adding m_ports with a Ports() accessor and keeping Port() for the single-port commands.

"COM1" now lives in kDefaultPort, so the option default and Interpret's fallback stay in step. I am also adding Command::Detect, its command-table entry, the help text line, and the dispatch in CKelvaneCli. Tests should cover these cases:
- detect with several -p values keeps their order.
- detect with no -p gives an empty list.
- the other commands still get COM1 when -p is omitted.
- an unresolvable port is still refused.